When the character talks about news, feed titles that contain HTML character references come out raw. A title like "R&amp;D &lt;速報&gt;" is spoken as written, and the channel name in "…に寄ってきたぜ" and "…で聞いてきた話は これだけだよ" does the same. Item links with "&amp;" are also handed to the browser undecoded, so the wrong page opens. What he says and the pages he opens should use the decoded text. The stored feed data should stay exactly as the feed wrote it.

The feed parser keeps titles and links as written, apart from flattening them to one line and turning control characters into spaces. Its tests expect "A &amp; B" and "http://x/?a=1&amp;b=2" to survive in RDF_Title and Item_link. In the news talk, Talk_news uses the title it is given directly. StartNewsTalk and the closing line of cmd_RDF_Click concatenate RDF_Title straight into the spoken line, and the story-page button passes Item_link unchanged to openWebAddress. So the entities reach both the balloon and the browser. I'd rather not decode inside the parser. Its contract of keeping what the feed wrote is tested, and the stored values also feed keyword matching and de-duplication. Instead I'll decode where the text leaves for the user, with one shared DecodeCharacterReferences helper. It goes at the start of Talk_news (before KeywordListOf, so keywords match decoded text), at both channel-title lines, and on the link handed to openWebAddress.

The decoder should handle &amp;, &lt;, &gt;, hex and decimal numeric references, and a bare "&" in "A&B". It should leave unknown named entities like &copy; and an invalid &#0; as written rather than inventing characters. The test should speak a title mixing all of these and check for "R&D <速報> あい &copy; &#0; A&B". It should check that the channel name and the opened link come out decoded. It should also check that Item_title and Item_link stay byte-for-byte as stored.